The measurement and waiting probe runners report routes to analytics, but they have no way to turn a route into an analytics-friendly description, so recorded measurements lack a readable route label. Both the running measurement context and the waiting context should carry the runtime's standard route description, so analytics identify routes the same way everywhere.

Today measurement_runtime_context builds a MeasurementRuntimeContext from the shared state, a ProviderRouteSource wrapping the provider, the overlay, and running->generation. In run_service, the waiting path builds a WaitingRuntimeContext from run.state, an optional ProviderRouteSource, run.probes, and run.overlay_socket. Neither context receives anything that describes a route for analytics, so the probe runners probably either skip the label or fall back to something ad hoc. I want the runtime layer to own that description. The probe runners should not reach into decision internals themselves. So I pass runtime::describe_route_for_analytics as an extra constructor argument to both contexts and include decision_acceptance.hpp, where it presumably lives.

Both context structs need a new trailing member to hold the describer, probably a std::function taking a route. I still need to check that the describer's signature matches that member. In the waiting path the routes source can be null when there is no route provider. The describer must stay harmless in that case, which still needs a look. A test should check that measurements from both the running and the waiting paths carry the same description for the same route.